When a batch of files is sent and one of them cannot be packed (for example because it is too large), the rest are sent anyway, so the device can end up with a partial site. Users want an option in the web options dialog that sends nothing unless every file fits. The option should be kept between runs like the other send options. Separately, the file-count line in the list's total row uses a plain number, so translations cannot choose the correct plural form.

The strings header holds user-visible strings as translatable constants and the settings keys as plain constants. Today the options dialog has a checkbox for verifying after send, stored under "VerifyAfterSend", and nothing for an all-or-nothing send. I am adding a checkbox label next to kVerifyOption, "全部装下才发送(&A)". I am also adding a settings key, "AllOrNothing", next to kVerifyKey. The SendOptions struct gets an allOrNothing flag, default false. LoadSendOptions and SaveSendOptions treat it like verifyAfterSend: "1" means on and anything else means off, with "0" as the default. The doc comment for the load function has to list the new key too. The dialog needs a checkbox named "allOrNothing", and the send path has to check the flag and stop before sending anything when a file does not fit. I still need to look at where packing failures are reported so that the refusal gets logged clearly.

For the total row, kTotalRowFormat is currently QT_TRANSLATE_NOOP with %1 and is filled in through Tr(...).arg(count). That gives translators no plural handling. I am switching the constant to QT_TRANSLATE_N_NOOP with %n and calling QCoreApplication::translate with count as the n argument. The source text stays the same apart from the placeholder, so existing translations probably need their entry updated to the plural form.

The tests should cover three things. First, ticking the box in the options dialog sets Options().allOrNothing, writes "AllOrNothing=1" to the settings file, and a fresh window reads it back. Second, with the flag on, a send that includes a file too large to pack stores nothing on the device. Third, the total row should still read the same text with the count filled in.